With values concurrency, a positioned update or delete is meant to go ahead only if the row still holds the values the cursor fetched. Today that check uses the type's equality or output text. So a row whose value changed to an "equal" value still passes: interval '1 mon' against '30 days', numeric 1.50 against 1.5, 'abc' against 'ABC' under a case-insensitive collation. The concurrency check then misses real changes. The check should compare the exact stored values wherever the server can provide a binary form for the column's type. Older servers and types without one should keep working as they do now.

The check for unchanged values is built elsewhere, by CompareOf and the enum with kInType, kTime, kEquality and kOutput. That code chooses a kind of comparison per column but has no way to know whether a column's type has a send function. The binary comparison needs exactly that, because it compares both values through the type's binary form. A type without typsend would make such a statement fail on the server, so the choice must come from the catalog, per column. The only per-column catalog data the cursor keeps for table 0 is the string ColumnsRead stores in the table's entry. Today that string holds only attnum and attname.

So I extend that string rather than run a second catalog query. I add a third column to the existing query: 1 when pg_type has a row for a.atttypid with typsend <> 0, else 0. Record_send and typsend only come with servers from 8.0 on. For older servers I select a literal 0, which keeps the query valid and makes every column fall back. I read the server version from the connection record. A missing connection also counts as no binary forms. The stored format becomes number, blank, 1 or 0, blank, name length, blank, name, so that a name with blanks or odd bytes still reads back whole.

The reader must change to match. NumberAtOpen becomes a thin wrapper over a new ColumnOf, which returns both the number and the binary flag. The parser takes one extra strtoll for the flag between the number and the length. Its checks stay the same: the character after the length must be a blank, the length must not be negative, and the name must fit in the rest. Any failure still yields the empty result, number 0. I keep the existing callers of NumberAtOpen unchanged, so ScChangedColumnsCondition and the rest behave as before.

I also expose ScColumnHasBinaryForm, which the comparison code can call. It answers false unless Resolved(scs) holds, and then looks the name up in table 0. A table whose columns were never read therefore gets false, and so does a column missing at open. Both fall back to equality or output text, which is the documented behaviour. Floats are probably excluded on the other side even when they have a send function, since binary forms would tell apart NaNs that read alike. That choice belongs to CompareOf, not here.

One edge case needs care. A columns string written in the old two-field format would now parse wrongly, because the length would be read as the flag. But the string is produced within one process lifetime and only by ColumnsRead. The change also makes the cell read stricter: a row whose third cell is not an integer now fails ColumnsRead with kErrGeneral. The CASE always yields 0 or 1, so that should not happen in practice.

Tests should pin down several things. The round trip of ColumnOf should hold for names with blanks and digits, with the flag both 0 and 1. A malformed string should give number 0 and false. ScColumnHasBinaryForm should be false before columns are read. Against a live server, an interval changed from '1 mon' to '30 days' should be reported as a conflict, and a json column should still use output texts. On a pre-8.0 server, the query should return 0 for every column.